Nearest-neighbour picture scaling picks every output row into whole-frame scratch planes before colour conversion starts. By then the early rows have left the cache. I want picking and conversion to work on a small band of rows at a time, so the picked data is converted while still cached and the scratch buffer shrinks.

Right now NearestPick::PickRows and PickPairs take the row list as a const std::vector<int>& and loop over all of rows.size(). The scaler passes the whole mLumaY and mChromaY tables, so one call fills planes sized for every converted row. To convert in strips, the scaler has to hand over a slice of those tables: a pointer to the first row index of the strip and a row count. A vector reference cannot express a subrange without copying. So I change both methods, and the SSSE3 PickRowsShuffled template, to take const int* rows plus int count. The loop index becomes int, and row y still goes to target + y * targetStride.

The strip sizing in the scaler is done separately. It has to stay even so the 4:2:0 chroma row pairs line up. Callers of PickRows and PickPairs need updating. In the existing test that means passing rows.data() with its size, and passing a single-element pointer where PickPairs got {0}. The test should still check that each output sample comes from Index() and that nothing spills past the row width.